JPEG files can only be written from our own picture type today. A renderer that already holds a page in its own buffer, whether RGB, RGBX or BGRX and often with padded rows, has to copy every pixel into a picture first just to save it. That costs a full extra copy of the page in memory and an extra pass over it. I want a way to write a JPEG straight from such a borrowed buffer, with its row stride and DPI. The file must be byte-for-byte the same as writing the equivalent picture, and all the existing checks must still apply: empty input, oversize dimensions, and keeping an existing file when a write fails.

Today `encodeRows` takes an `Image*` and makes every decision itself. It sets three components in `JCS_RGB` by default. For `Bits32` it switches to four components in `JCS_EXT_RGBX`. It feeds `image->row(y)` directly when the format is `Bits24` or `Bits32`, and otherwise converts each row into a caller-supplied scratch buffer with `rowToRgb24`. `writeJpeg` wraps that in checks for an empty picture and for `JPEG_MAX_DIMENSION`, opens an `OutputFile`, applies `syncData(durable)` and commits. The colour-space choice and the row source are both tied to `Image`, so a buffer owned by someone else has no way in.

Rather than teaching `encodeRows` about a second input type, I'll split it along the two things it really needs. The first is a small description of what libjpeg is told: width, height, component count, `J_COLOR_SPACE` and the two densities. The second is a callable that returns row y. Making the callable a template parameter keeps the per-scanline call inlinable and avoids a `std::function` inside the `setjmp` region. The checks, `OutputFile` handling and error mapping also move into a shared templated helper, so both entry points keep identical messages and commit behaviour. The alternatives are an adapter that builds a temporary `Image`, which is exactly the copy we want to avoid, or a growing switch inside `encodeRows`. Both are worse.

The `Image` overload then picks its layout per format. For `Bits24` it passes rows straight through. For `Bits32` it declares four components as `JCS_EXT_RGBX` and passes rows straight through. Every other format converts into a scratch vector captured by the lambda. That vector is now only allocated when conversion is actually needed. For the borrowed buffer, the pixel order maps directly onto libjpeg-turbo's extended colour spaces: RGB uses three components in `JCS_RGB`, RGBX uses `JCS_EXT_RGBX`, and BGRX uses `JCS_EXT_BGRX`. The library reorders the channels itself, so nothing needs converting. Row y is `data + y * stride`, which means padding at the end of each row is never read. The `const_cast` to `JSAMPROW` is needed because libjpeg's row pointers are non-const; it probably only reads them, as it already does for the direct `Image` path.

Edge cases come next. The old emptiness test used `image.empty()`. The shared helper instead rejects any layout with width or height at or below zero, which should be equivalent for pictures and also covers a buffer described with zero or negative dimensions. A buffer with positive dimensions but a null data pointer needs its own check before anything is opened, and it gets the same "the picture is empty" message. The oversize check stays in the shared helper, so it still runs before the output file is created, and a failed size check leaves an existing file alone.

Outside this file, the public header needs the buffer description and the pixel-order enumeration declared, together with the new `writeJpeg` overload. Whether other writers or callers, such as a renderer's save path, should switch to it still needs a look.

The test should pin down equivalence. Write a small page picture at 200 DPI through the `Image` path. Then lay the same pixels into a buffer for each of the three orders, with a stride padded by a few filler bytes so that reading padding would change the output, and write each buffer with matching DPI. Every resulting file should equal the picture's file byte for byte. That checks the colour-space mapping, the channel order, the stride arithmetic and the density fields all at once.